The helper that writes a large test config gives every listed key a text value, including the colour keys. Colours are read as numbers in the 0x00BBGGRR layout, so the generated file should give colour keys a valid number. The large-config checks should then exercise real reading, not bad-value handling.

At present `writeLargeConfig` fills `lines` lines. At every (lines / nkeys)-th position it writes one real key from `keys` as "*KEY*Hodnota kľúča číslo i", and every other line is a filler entry "*KĽÚČ i*…". Config keys are moving to typed entries such as `keys::FontsizeButton` read through `configInt`, and colours are probably read as numbers too. A sentence in a COLOR key would then likely be reported as a bad value, or could make a level's captions fail. That would turn a size test into an error-path test.

I keep the single `keys` table and decide per key by its name. Any key starting with "COLOR" gets 0x800000, written out in decimal, and the others keep their text. A separate list of colour keys could drift from the table, so I avoid it. The position arithmetic and the filler lines stay as they are. A test should check two things. Reading this file produces no bad-value reports. Each colour key comes back as the number written, while the text keys return their "Hodnota…" strings.